In the expression evaluator, Imp with a Null operand is worked out by re-entering the logical operator as Or on a rewritten operand pair. The result of x Imp Null and Null Imp x should follow the same Null rules and operand-derived typing as the other logical operators.

Today logical() handles Op::Imp with a Null operand by recursing. A Null a becomes logical(Or, a, b). Otherwise it becomes logical(Or, notOp(a), b). The recursive call recomputes everything from the new pair, so whatever the function derives from its operands, probably including the narrow and bytes used by integral(), comes from the result of notOp(a) rather than from the operand the user wrote. The outcome's width or subtype can then differ from Or and And with Null, for example when a is a string or Empty.

I want to stay in the one call. I negate a only when the op is Imp and a is non-Null, rewrite op to Or, and let the existing Null-with-Or path pick "other" from b or that negated value. The check for other being Null still returns Null. Tests should pin down both value and VarType for Null Imp x and x Imp Null across Boolean, Byte, Integer, string and 0 operands, alongside the matching Or cases.